Some time stamp differences between images are so far forward or back that 64 bits cannot hold them. Today a span holding one of them is treated as unmeasurable, so its direction is lost. When all of a span's far differences go the same way, the span should keep that direction and still be used.

Right now `next_span` adds each difference in a span into a 64-bit sum. The span is unmeasurable if any difference equals `unmeasurable` or if `__builtin_add_overflow` fires. The listing probably marks differences beyond 64 bits with the `far_forward` and `far_back` values. These values then go into the sum as if they were ordinary numbers. That gives a meaningless total or an overflow, and a span such as a huge jump forward ends up with no usable direction.

I'll track a far forward and a far back flag while walking the span, and leave those differences out of the sum. If only one of them shows up, I'll set `Span::far` to +1 or -1 and set `us` to a fixed size, `far_span_us`, with that sign. I pick `INT64_MAX / 4` so that adding a few such spans cannot overflow. If both directions show up in one span, the net result is unknown, so the span becomes unmeasurable. `Displaced_Stamp::offset_us` uses the same convention, and its comment needs to say so. Callers need to change too. `find_steps_back` should skip far spans, and `adjacent_spans` should skip the far markers. A test should cover a far-forward span, a far-back span, and a span with both.